Remove Format currently applies its work to the selection as several separate edits. The document is laid out again after each step, change notifications fire repeatedly, and undo probably needs several steps. It should be one edit: a single layout, one round of change notifications, one undo step.

Today RemoveFormat takes the selected text and then runs a chain of edits on it. It calls setSelAttributes with plain attributes, then App.loadDefaultFont, then ApplyHighlight with clWindow, and finally replaceSelection with the saved text. After that it sets the Base colour of the palette. Each of those edits is handled by the RichEdit on its own. So the document is laid out several times, change and selectionChange go out more than once, and the control's own undo probably sees several steps.

I will give RichEdit a scoped group. It begins an edit block, holds back the signals through guardDepth_ and sends them once through flushSignals when the outermost group ends. I put the edits in an anonymous-namespace helper, RemoveFormatOf, and open the group inside it. That way the group ends before the palette change, which does not belong to the document edit. I read selText before the group starts; reads inside a group see the old layout, so the helper's other calls still need a check for that. loadDefaultFont probably sets the same font again, which would re-lay out all the text, so setDefaultFont should return early when the font is unchanged. The test should pin one change, one selectionChange and one contentsChange only after the group ends, line counts that match the layout, and a single undo that restores the text.